The report preview means nothing to a screen reader. Its toolbar is an unnamed frame, and the rendered page is only a picture, so the round-the-clock tariff table cannot be read at all. A blind user can open the preview but learns nothing from it. The toolbar and the page should each get a spoken name, and the page should expose its table as readable text. That text must always match the report currently on screen.

Today m_toolbar is a plain QFrame with no accessible name, and m_pageView is a QLabel that renderPage() probably fills with an image of m_page. A pixmap label gives assistive technology no text. The main window now uses the shared helpers in gui/Accessibility.h, so I'll include that header here too. I name the toolbar "Werkzeugleiste" and the page "Rund-um-die-Uhr Tabelle". For the content, I use the helper's kAccessibleTextProperty. I set it in ShowReport from ReportPageText(m_page), right after m_page is stored and before renderPage(). I don't put the whole table into an accessible description, and I don't switch the label to text mode, because that would replace the picture.

The order matters. Naming a widget can make Qt create and cache its accessible interface straight away. So in the constructor I set the property first, as an empty QString, and only then call setAccessibleName. That way the interface chosen is the text-bearing one. Before any report is shown, the page reads as empty rather than failing. I still need to check whether a later change to the property reaches an interface that is already cached, or whether a text-change notification has to be sent. A test should create the preview, call ShowReport with a known generator, and check three things: the PageView's accessible text equals ReportPageText of that page, its name is set, and the toolbar's name is set. A second ShowReport should replace the text, not append to it.